When the radio-climate maps (n0.txt or dn.txt) are missing, or hold no value at mid-path, a point-to-point run quietly falls back to default N0 and ΔN. Users cannot tell that their results rest on defaults. The page and the command line should both say so, including in JSON output.

Today ModelDriver::RunModel starts from fallbackN0 and fallbackDeltaN. For a non-coverage run it calls ClimateAtMidPath and ignores its result, so callers cannot tell whether the maps supplied the values. I want the driver to report a source: maps, maps not loaded (checked with isLoaded for kN0 and kDeltaN), maps with no value at mid-path, or a coverage point, which uses the fallback by design. The source comes back through an optional pointer defaulting to nullptr, the same way kFactorInUse already does, so existing callers need no change. The enum lives with ModelDriver, so this header now includes ModelDriver.h.

The wording goes in this header's text helpers so the session page and the CLI share it. ClimateStatusText returns an empty string for maps and otherwise states the N0 and ΔN actually used. With a forced K factor, ΔN is derived from K, so the text says that instead of quoting a number. Session fills climateSource in CalculateOutcome from the driver and climateStatus from the model's results. The CLI prints the status line and adds "climate_source" ("maps" or "default") to its JSON. Tests should pin each source to its exact text, the forced-K variant, the empty text for maps, and the JSON name.